The upload descriptors, the Stavik loader and the maps all read and write working tables that are global state, such as Defa::nd, HuiBtnMappIndex, HuiBnPairs and HuiJogPairs. As a result, two models side by side leak edits into each other. Each model should own its working tables, and the upload messages should be built from the tables of the model being uploaded.

Right now Messages::descriptorFor takes only the map and the control id. The Mackie branch reads its row through Defa::workingRow. The HUI branch reads Defa::HuiBnPairs for the zoom/direction controls and Defa::HuiJogPairs for the jog wheel, and passes nothing table-related to Defa::indexForvalue. All of these are namespace globals. CtMap's constructor, reset() and setDefaValues() restore those globals as a side effect, and openFile in Stavik overwrites them when it loads a user-defined file. So one model's edits are seen by every other model.

I could keep the globals and snapshot them per model. Passing an explicit tables object is cleaner, and every caller already has a model at hand. In this header I only forward-declare WorkingTables and add it as the first parameter of descriptorFor, and the doc comment changes to say the rows come from the tables given. Every caller of descriptorFor needs updating. The existing rule that a control missing from the map reads its node's values as 0 should stay. The tests should pin two things: a fresh model's tables are in their factory state, and two models share nothing.